The glyph geometry helpers (line grouping, run-in label detection, glyph classes, character substitutes and similar) sit inside the rewrite module, but they are general code about glyph positions and are wanted by more than the rewrite stage. Keeping them under rewrite hides that and invites new code to depend on rewrite just to reach them. They should stand as their own module with their own namespace, and every caller, including the placement benchmark, should keep building and behaving exactly as before.

The placement benchmark builds a synthetic document and groups each page's glyphs into lines with group_glyphs_into_rewrite_lines. It then times a set of placement questions per line, once through a cached PageContext and once through the plain glyph list on the first two pages. It pulls the line and run-in label headers from under the rewrite geometry directory, and it names RewriteLine, RunInLabel and the grouping function unqualified, because they currently share a namespace with the placement code it calls.

Once the geometry code becomes its own module, those headers live at a top-level geometry path and their contents sit in a geometry namespace. The benchmark's includes have to follow the new paths. Every use of RewriteLine has to be qualified as geometry::RewriteLine: the parameter of ask_everything, the vector of per-page lines, and both range loops. The same goes for the RunInLabel built inline for align_run_in_label_on_page and for the call to group_glyphs_into_rewrite_lines. I could add a using-declaration or a namespace alias at the top of the file and leave the body alone. I would rather spell out geometry:: at each use, because the other callers being moved (the segment fitter, the refit code, the record-glyph helpers) qualify at the call site. Keeping the benchmark the same makes it plain at a glance which names come from geometry and which from placement.

Some names need care. Calls such as detect_label_before_line, find_centred_line_box, find_line_below, align_run_in_label_on_page and find_column_gap come from placement headers that stay under rewrite, so they keep their unqualified form. representative_font_size is called unqualified in the fitter too, so it probably does not move, though I should confirm where it is declared. A wrongly unqualified geometry name might still compile by argument-dependent lookup when a geometry type is passed. So I won't treat a clean build as proof. I'll check each moved name explicitly rather than rely on the compiler to complain.

Beyond this file, the build files need the new directory and its sources registered. Any remaining include of the old rewrite geometry paths has to go, and each placement header that exposes geometry types in its signatures, such as the centred-box and line-context headers, must include the new paths. A repository-wide search for the old include prefix and for unqualified uses of the moved types is the quickest way to catch stragglers.

Nothing here should change behaviour. The benchmark computes the same sum from the same questions, and its timings should only reflect the same work. The thing to pin down is that the project and this benchmark build against the new layout, with nothing left on the old paths. The existing rewrite and placement tests must also pass unchanged, since any difference in output would mean something other than a move happened.